Saving an edited event rewrites more of the original calendar text than it should. When only the title changes and the SUMMARY line carries a parameter with a list of values, such as X-ROOMS=north,south, the saved file comes back with that list quoted into one value. That changes how other readers see the parameter. Saves should leave each parameter as the file had it. They should also cope with property names written in lower case and with a line that has no value. Moving a recurring series should never leave two exceptions naming the same occurrence. The file must still read back after every save.

When a save writes a property, the line comes from libical, through icalproperty_as_ical_string_r in propertyLine. For lines the save leaves alone, asLibicalWrites puts both texts into libical's form so they can be compared. That form is fine for comparing, but it is a poor thing to write out. libical turns a parameter list like X-ROOMS=north,south into X-ROOMS="north,south". So a title change on a line that carries such a list also rewrites a parameter the user never touched. My test retitles "SUMMARY;X-ROOMS=north,south:Point". It should get back "SUMMARY;X-ROOMS=north,south:" followed by the new escaped title, and "Point" should be gone.

The fix is to start from libical's line for the new value. Then, for each parameter that libical writes the same way it writes that parameter of the original text, I put back the original text's spelling of it. To do that I need to know where each parameter sits in the original line. valueStart already walks the parameters one by one, so the simplest step is to let it report each parameter's span, from its ';' to where it ends, through an optional out list. Writing a second parameter scanner would mean two parsers that could drift apart. I only swap a parameter back when libical's form of the original and libical's form of what it writes agree. That way, a parameter the save does change still comes out new.

Once I assemble the line myself, I also have to fold it myself. A folding helper needs to fold the way libical does: 75 octets a line, and never inside a UTF-8 character. The test title "Fête nationale\, au bord de l'eau" has a multibyte character. That line is too short to fold, but the rule should be right anyway. The chopping of line ends is now done the same way in propertyLine and asLibicalWrites, so I will pull it into one helper.

Two nearby edge cases want tests of their own. In the first, property names are in lower case: "summary:Standup" with lower-case dtstart and dtend. Retitling must replace the summary line instead of leaving the old one next to a new one. The test expects "SUMMARY:" with the new title, the lower-case dtstart and dtend lines kept as written, and "summary" and "Standup" both gone. So the matching of old lines to properties has to ignore case, and I still need to check that it does. In the second, "DESCRIPTION;LANGUAGE=en" has no colon, so valueStart returns -1. Retitling must leave that line exactly as it was. It must not take the line for an empty description to rewrite.

Separately, moving a series can send two exceptions onto one occurrence. The case is monthly on the 28th, COUNT=6, from January 2026 in Europe/Berlin, with an RDATE on 29 March, moved forward a day. Both the 28 March and the 29 March occurrences end up on 29 March. If both EXDATEs, or both overrides' RECURRENCE-IDs, were moved, two of them would name the same occurrence. One of them should move there and the other should stay. The test writes the two in both orders, as EXDATE and as RECURRENCE-ID. It checks that the written text names 29 March exactly once and 28 March exactly once, with that property and zone.

Every test also has to read the written text back through ics::readEvents. Whatever I put back by hand still has to be a file that libical, and our own reader, accept.